The test sources have drifted from the project's automatic formatting style. Some table-test structs are written on one line, and some continuation lines are aligned by hand. When the formatter runs, it rewrites these lines, and that churn ends up mixed into unrelated changes. Please bring the tests into line with the formatter's output so formatting checks pass and future diffs show only real edits.

In the editor layout tests, the `Case` struct in `SegmentButtonsArePlacedByTheirImages` is declared on a single line, with `name`, `widths`, `xs` and `sizes` all packed together. In `matchesReference`, the second line of the `difference` sum is hand-aligned under the first operand rather than given the formatter's plain continuation indent. The other test files have the same two habits: one-line `Case` structs, and operator continuations or trailing comments padded to line up. The formatter wants each struct member declaration on its own line inside braces, a fixed continuation indent, and a single space before trailing comments.

I'll apply the formatter's exact output rather than editing by hand, so a later run doesn't flip the lines back. The change is whitespace-only. Behaviour stays the same: the case tables, the pixel-difference arithmetic and the threshold of 24 are untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.